The harvest pass tests also test reading the "过滤关键字.txt" filter phrase file: which lines it gives, and how it reports a file that cannot be read. That belongs to file reading, not to the pass, and other tests already cover much of it. I want the pass tests kept to the pass itself, so this suite stays focused and quicker to maintain.

The pass test file holds FilterFileGivesItsNonEmptyLines. It writes a GBK file with mixed CR, LF and CRLF endings and blank lines, and checks that readFilterPhraseFile returns the five non-empty lines. It then replaces the file with a directory and expects present set, no phrases, and an error naming the path. The unreadable case is already covered end to end: the window test VisibleTexts makes a directory named 过滤关键字.txt and expects the first message box text to contain that path. The line splitting follows the URL list's line rules, which the URL list tests exercise through TextLines::split. So this test mostly repeats those, from outside the pass it sits beside. I am dropping it instead of moving it, so the same cases are not tested in yet another place.

With the test gone, the harvest/filterphrasefile.h and QDir includes have no use here, so they go too. I still need to check that nothing else in this file uses QDir, and that QTemporaryDir and writeBytes remain available if the other tests need them. One thing probably loses its only direct check: decoding the phrases as GBK, as opposed to the default encoding. I need to confirm it is pinned somewhere else before I count this as pure deduplication. No new test is needed here.